The lenient line reading (analyserLigneSouple) cuts each quoted field at the first quote it meets, even when Apache escaped that quote with a backslash. A request, referrer or user agent containing \" therefore shifts everything after it, so the status code, byte count, referrer and agent come from text the client wrote. The lenient reading should honour Apache's \" and \\ escapes in quoted fields, keeping the escapes in the field text, while the default reading keeps cutting at the first quote. The reference rules the fuzzer compares against must follow the same behaviour.

Today analyserSouple either hands the line straight to analyser, or swaps the leading address for "0.0.0.0 " and calls analyser on that. Either way the request, referrer and agent are cut with plain couper, which stops at the first "\" " or "\"". An escaped quote inside the request ends it early. The text after it is then read as code and octets, which is how a line can report 9223372036854775807 bytes and a made-up referrer. The program's lenient reading is changing to honour escapes, and the fuzzer compares it field by field with regles::analyserSouple, so these rules must change the same way.

I keep couper as it is, because the strict analyser must still cut at the first quote, and the test pins that down. I add a quoted-field cut that walks the text and, on a backslash, skips the next character, so an escaped quote or backslash never matches the separator. The line-cutting body moves into an internal couperLigne that takes a flag. analyser calls it with false, and both paths of analyserSouple call it with true. Only the three quoted fields use the new cut. Address, date, time, zone, code and octets still use couper. With the flag off, couperCite simply calls couper, so the strict reading gives the same result as before.

Some edge cases need care. A run of backslashes pairs up, so \\" ends the field, while \\\" does not. That matches an odd run of backslashes meaning the quote is escaped. A trailing backslash at the end of reste steps i past the end, and the whole remainder becomes the field. An empty field still comes back as "-". The agent's separator is a lone quote, not quote-space, so the same skipping applies there. The field keeps its backslashes exactly as written, with nothing unescaped.

The tests should pin a forged request, where the lenient reading gives code 400 and 226 octets while the strict reading keeps its old cut. They should also cover a request ending in \\", which must close the request, and referrer and agent fields containing escaped quotes. The fuzzer should check that the lenient rules and the program agree on every field and on which lines get rejected.